Several UI tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are drifting apart, for example in how long each processEvents slice runs. Tests should share one pumping helper so they behave consistently and future tests don't copy it again.

This tip-fade test defines a local pumpUntil template in its anonymous namespace. It builds a QDeadlineTimer of 10000 ms and loops processEvents with a 5 ms slice until the predicate holds. The post-to-UI test has a near-identical copy with a 10 ms slice. The UI timer test inlines the same loop with a 20000 ms deadline. I want one definition in the shared UI test support header, in tavrix::test, alongside the existing fixture. It will take an optional deadline that defaults to 10000 ms, so the timer test can pass its 20000 ms. The slice will be 5 ms.

In this file I drop the local template and the QDeadlineTimer include, include the support header, and add a using-declaration for tavrix::test::pumpUntil. That way the existing call sites stay unchanged. The deadline remains a safety net and not a timing assertion. The fade tests themselves should still pin the tick counts: 26 ticks to fade in, and hidden on tick 26 when fading out. The post-to-UI test moves to the 5 ms slice. That should only change how often the predicate is checked, but it is worth confirming it still passes.